The unit names and dimension captions are fixed in Russian when the table of units is built. Switching the program to English therefore still shows "м3/ч", "кВт" or "Поток воздуха". They should follow the program language each time they are asked for, including after the table exists, so that the English program shows "m3/h", "kW" and "Air flow". A unit that a caller adds with a name of its own should keep exactly that name in either language, and so should the application dimensions such as Appl2. Otherwise an English user sees Russian labels on every value.

Today each unit row carries its name as a UTF-8 literal, and the long name the same way. Each dimension carries a caption as a literal. These are turned into code-page text once and stored in the unit's `name` field, which callers and tests read directly. Nothing in that path consults the program language, so the language a user picks after start-up cannot reach these texts.

The cause is that the name is stored as finished text instead of as a reference to the program's table of texts. I will have the built-in rows name their units and dimensions by `TTextId` and resolve the text only when it is requested. The program's extra units, such as ft³/h, BTU/h and RT, should use the same text ids. One alternative would be to rebuild the whole unit table whenever the language changes. That would discard the units callers add at run time, and also the decimals and current unit they set. So lookup on demand is simpler and keeps that state.

This means the public field `name` becomes an accessor, `Name()`, beside the existing `LongName()`. The two existing tests that read `unit.name` must switch to it: the table-contents check and the check that no unit text holds '?'. There are two edge cases. First, a unit added through `CTUnitData::AddUnit` with a plain string has no text id, so `Name()` and `LongName()` must return the stored string unchanged in both languages. Second, the application dimensions Appl1 to Appl3 have no entry in the table of texts. They keep a caption of their own, so their caption must not be translated, and "Appl2" stays "Appl2" in English.

I want a test that pins this down. For a spread of units it should check `CTUnitData::UnitName` in Russian first, then inside a scoped English language. The cases are airflow m3/h, length m, short length in, power kW, mass kg, pressure mm H2O, and temperature °C, which is the same in both. The Russian expectations go through `Ansi` because they are code-page bytes. It should also cover the other ways of asking: `CurrentUnitName` after `SetCurrentUnit`, `Dimension(...).Caption()`, and `UnitChoice(...).caption`. Then it should add a caller-named "ell" with the long name "Flemish ell" and check that both come back unchanged in English, and the name in Russian too. Finally it should check that the Russian caption "Поток воздуха" returns once the English scope ends. That last check proves the language is read at each request and not captured when the test enters the English scope.

The English texts the test expects are plain ASCII, apart from the degree sign in °C. So they are compared without `Ansi`, except where the test already wraps the case strings. The added unit is put into `U_Length` before the loop, so the Russian pass also runs after the table has grown. This shows that a built-in name is unaffected by a later addition.

The catalogue glossary belongs with this. In English the program should show the catalogue's own texts, so the Russian glossary must translate only while Russian is the language. That gets its own glossary test. Other users of the unit `name` field, such as formatting and the unit choosers, probably need the same move to the accessor, and I will search the project for them.